Writing the program numbers of a live set to the instrument seems to overwrite the instrument's own bytes around them with values the editor made up. The live-set image should change only the program-number fields and keep every other byte the instrument reported. Also, when a file comes on the command line, no user-slot headers should be requested from the instrument.

The end-to-end day test already checks that no program request goes to the instrument when a file was given on the command line. I want the same to hold for user-slot header requests, so I add an expectation of zero userSlotHeaderRequest messages at the same point. Whether the startup path sends those requests now still needs a look. The test makes sure it does not.

For the live set, the test instrument seeds each byte with its index XOR 0xA5, so any byte the editor writes from scratch is easy to spot. The check after saving reads the instrument's live-set image. Bytes 0 to 3 must keep the seed pattern. So must everything from offset 4 + 32·4 onward, and the upper 16 bytes of each 32-byte entry. Only the first 16 bytes of each of the four entries are the editor's to change. The write path should probably read the current live set and patch just those fields, instead of building a fresh buffer. If that read-modify-write is missing, the producer code has to change too.